Flashing fails on real boot loaders that hold back their status while they erase. After a mass erase of 2 MB they can stay silent for 8 to 10 seconds, longer than the flasher now waits for a status reply. The flasher should wait long enough for such parts to answer. A user asking it to stop should still be heard quickly, even in the middle of a long wait.

Today each control request is one libusb_control_transfer with a single time-out. getStatusTimeoutMs is 5000, which is too short: real parts answer about 2.2 s after an erase and take 8 to 10 s to answer after a mass erase of 2 MB. I am raising it to 15000. A plain longer blocking transfer would leave the flasher deaf to a stop request for up to 15 s. So requests go through dfuRequest, which cuts the wait into slices of 500 ms, checks the stop request before each slice and returns LIBUSB_ERROR_INTERRUPTED when a stop has been asked. The descriptor read and the status read in getDFUDescriptor both move to it. I am rewording the time-out comment so it says these values are overall limits, not the length of a single transfer.

I am also adding dfuCanUpload (0x02), the bitCanUpload bit of bmAttributes in the functional descriptor, so later code can check whether the device allows upload. A test should pin down two things. With the simulated device set unresponsive, a stop request must end the wait within about one slice. A status reply that comes late, but inside 15 s, must still be accepted.